When a candidate lacks a little of the excerpt, the tool fills the gap with silence in that candidate's clip and fades it in or out, and anything beyond a few milliseconds needs --pad-missing. That makes the candidate's clip differ from the original's at its edges, which listeners can notice, and the silence shifts the gated loudness and so the gain set. I want every clip of a sound cut to the stretch all candidates cover, up to half a second, with the summary saying what is lacking. Anything lacking more should be refused with a clear one-line reason.

Today a candidate that starts late or ends early relative to the excerpt is padded. The known-copy test shows the effect. For an early copy, the copy's clip starts with silent frames, then a fade-in over 441 frames, and only after that matches the original. Even there the worst difference is allowed to reach 12 instead of 3, because the padding's silence moves the gated loudness, and so the gain, by about 0.01 dB. The coverage cases show that padding is taken unasked for a few milliseconds ("end 0.005 s") and otherwise needs --pad-missing.

The root problem is that padding makes one clip unlike the others. In a blind comparison a silent, faded start that only one candidate has gives that candidate away. It also feeds silence into the loudness measurement that level matching relies on. Cutting every clip of the sound to the part all candidates cover removes both problems: the original and each copy hold the same frames, so the copy's clip equals the original's, edges included. The clips get faded ends anyway, so a cut start needs no special fade of its own.

I prefer this to keeping padding and merely tightening the gain. Any padding still leaves an audible difference between candidates. A limit is still needed so a badly covering candidate cannot shrink the excerpt to nothing. I allow up to 0.5 s to go and refuse beyond that. The refusal says the clip would be cut to the covered part, that at most 0.5 s may go, and to move or shorten the excerpt. That makes --pad-missing pointless, and the summary column renamed from padded to lacks, which reports, for example, "start 0.500 s" or "end 0.300 s".

The edge cases come from the bounds. Exactly half a second early is taken and cuts the clips to 242550 frames. A candidate kept to 15.4 s with --start 10 covers only 5.40 s of 6, which is 0.6 s short, and is refused. The earlier refused case at 15.7 s now becomes a 0.3 s cut to 5.7 s of frames. The few-milliseconds case becomes a cut rather than silent padding. Nine seconds either way still needs no cut. A cut folder must still pass --check.

Because every clip now has faded ends, other tests that compare against an expected signal have to look away from those ends. The mono 48 kHz conversion residual now runs from frame 441 to 441 before the end. The over-full-scale test counts samples over full scale only at least 221 frames from either end, since the fades pull those down before clipping is counted.

The tests pin down four things. The original's clip length shrinks by exactly the cut: for an early copy it is 2 * (3 * 44100 − cut) samples, and each coverage case gives its expected frame count. The copy's clip has the same size. Every sample of the copy matches the original's within 3 for the known copies and within 2 for coverage. The lacks column and the refusal text are exact.